Window geometry in link() widens its coordinate arithmetic with C-style (long long) casts. The same pattern appears across the GUI sources, and a style cleanup wants these written as explicit C++ casts. The arithmetic and the resulting window rectangles must stay exactly the same.

In link(), each window edge is computed by widening one operand to long long before adding the parent origin, the offset, or the width or height minus one. The result then goes through coordinate(), which presumably clamps or narrows it back. The widening matters because args.width, args.height and the offsets are probably ints, and the sums could overflow int. The only problem is form. The casts are C-style, and they are easy to miss and easy to get wrong when someone edits them. I'll spell each one as static_cast<long long> on the same operand. That keeps the evaluation order and the promotion identical, so x1 and y1 are still derived from the already-computed x0 and y0.

The same cleanup applies to the bitmap, slider and motion code, and each of those keeps its current cast placement. Nothing behaves differently, so existing window-creation tests should pass unchanged. A useful pin, if one is missing, is a case where the parent origin plus a large offset or width would overflow int. That case should land on whatever coordinate() yields for the wide value.